The settings classes TConfigPistaPDV, TConfigPistaNfce and TConfigPistaSat each describe their properties in one long chained expression generated from their key tables. For the PDV table that expression runs to some 470 calls, and the file is slow to compile because of it. I want the same descriptions built in a way the compiler handles much faster. Every property must keep its name, its type, its order in the table and its secrecy. Each class must still end up with the setters of its derivations and adjustments, and nothing else about the descriptions should change.

Right now each `Descrever` starts from `Descricao<E>("...")` and appends one `.Prop(#nome, &E::nome, ...)` for every row of its `.inc` key table. `VORZO_CHAVE` rows pass `Segredo(kSegredo_##segredo)`. `VORZO_DERIVADA` and `VORZO_LIVRE` rows pass no secrecy. The chain goes into a `TDescricaoEntidade`, and `LigarSetters` is called on it afterwards. The cost is in that one expression. The compiler has to type-check and optimise a single statement hundreds of calls deep. For the PDV table that is about 470 calls.

Splitting the chain into separate `d.Prop(...)` statements would make it shallower, but the function body would still hold hundreds of calls to the templated `Prop`. I would rather turn the key table into data. I plan a small literal row type, templated on the class. It holds the name, one pointer-to-member for each of the four value kinds (`config_pista::Texto`, `Inteiro`, `Real`, `Booleano`) and a secrecy flag. One constructor per member type lets overload resolution pick the slot from the brace-initialiser, so each `.inc` expands into a `constexpr` array. A single generic function then loops over the array. It calls `Prop` for whichever pointer is set and wraps the flag in `Segredo`. Per class that needs four `Prop` calls in a loop body, not hundreds.

There are some edge cases. Exactly one pointer is set per row. The loop checks text, integer and real, and falls through to boolean, which matches that. Derived and free rows leave the flag at its default of false. The old code passed no `Segredo` for them, so I need to check that `Prop` without one means "not secret". Otherwise the new explicit `Segredo(false)` would differ. If a table ever names a member of some other type, no constructor matches and the array fails to compile, which is the behaviour I want. The function builds a `Descricao<E>` and returns it as `TDescricaoEntidade`. The old chain already converted into that type, but I should confirm the conversion works from a named `Descricao<E>` object as well as from what `Prop` returns.

The macros are now expanded at namespace scope, once per table, and no longer inside the functions. I still need to check that each `.inc` undefines `VORZO_CHAVE`, `VORZO_DERIVADA` and `VORZO_LIVRE` at its end, as the repeated inclusions already suggest. Otherwise the next definition would clash. The three `Descrever` bodies shrink to a call of the helper on their array, followed by the same `LigarSetters` call with the same derivation and adjustment tables as now.

Nothing outside this file should need to change, since the descriptions are meant to be identical. The risk is some silent difference in order, type or secrecy. Another risk is `Prop` being reached in a way that sets extra attributes the old calls did not.

A test should read each class's description through `DescricaoDe<...>()` and compare it with its key table, expanded in the test with its own macros. It should check that the property count equals the row count. Position by position, it should check that the name matches, the declared type maps from `Texto`/`Inteiro`/`Real`/`Booleano` to `String`/`Integer`/`Double`/`Boolean`, and secrecy follows the row, with derived and free rows never secret. It should also check that no column or `idq` is set, that foreign key, read-only, empty-as-text and truncation stay off, and that `ler` and `gravar` are both on. It should do this for all three classes.